When a web record's local package is exported or imported, the files that travel are found by walking the package folder. The record itself says which local files belong to it, so the walk can copy stray files or leave out the wrong ones. Export, import and the left-out report should all work from the record's own list, so that the three agree.

Today, in the import path for type 4, importContentFiles builds the source folder with MakeContentIdPath over from.web. It passes that folder to swapWebPackage. That in turn hands it to copyWebPackage, which lists files by relative path under the folder. The export side does the same with m_library.web. I want copyWebPackage to take the base folder and the record, and to get the file list from the record through the local URL listing. Destination paths then come from each file's place relative to the package folder. So swapWebPackage has to take fromBase and the record too and pass them through. The import case stops building the source path itself and builds only the target. The header declarations follow suit. This file also drops its include of the old local URL header, since nothing here calls into it anymore.

I could keep building the folder path in the callers and pass it in as well. But copyWebPackage needs the base and record anyway for the listing, so computing the folder inside keeps a single source of truth. Edge cases: the record is not really a web record, or the listing fails. copyWebPackage then sets error 87 and returns false. swapWebPackage then deletes the staged folder, and the old package stays in place. A test should import a package whose folder holds an extra file the record does not reference, and check that only the listed files land and the old package survives a failed copy.